When the HTTP connection breaks during a bootloader scan (a close, a reset, or a reply past the deadline), the link stays dead. Later scans fail even though the host is still reachable. The failed scan should return the link code and keep the previous lists. The host and the HTTP link should still show as connected, and the next scan should succeed on a fresh connection.

Today DeviceAccess::ConnectHttp opens the HTTP socket itself. It calls control.OpenSocket with HttpPort() and a local 10000 ms receive timeout. The scan path in HTTPClient just returns the SendGet error, so a broken socket stays in DataPath and every later request fails on it. A scan failure says nothing about the host, because the control port is reached over connections of its own. So HTTPClient should reopen the connection after a failed scan, but only if the link is no longer alive. The reopened socket has to be opened exactly as ConnectHttp opens it. Rather than repeat the port and timeout, I move opening into a shared static HTTPClient::OpenConnection and move the timeout constant into the header as HttpReceiveTimeoutMs. ConnectHttp then calls OpenConnection.

The reopen has to lose to a disconnect that starts at the same time. DataPath::ReopenLink checks linkOpen_ and swaps the socket under linkLock_ in one step. If no new socket can be opened, the link stays dead and the pump reports it lost. The error returned is still the original scan code.

A test should drive each fault: close partway through the reply, close before any reply byte, reset at both points, and a delay past the deadline. For each one it should check the code, that count is left untouched, that the serial and bootloader lists survive, that the host and HTTP status stay connected, and that the next scan succeeds. The API documentation needs a sentence on this.